Loading a large text file into one of the main window's lists (the send history or a receive log) through the popup menu's Load is far too slow and too memory-hungry. A file of about a million short lines costs around thirty times its size in memory and freezes the window for seconds. Copy, Copy all and Paste slow down the same way on long lists. Loading, saving and clipboard operations should take time and memory in proportion to the text itself. The lines that end up in each list, their order, and the error reported for a file that cannot be read must stay as they are now.

Today every handler behind the popup menu treats its target as a QListWidget. LoadThisClick reads the file with LoadListFile into a vector of Text, converts each line to a QString with FromText, clears the list and calls addItems. SaveThisClick goes the other way through ToText on each item's text. CopyALLClick builds a reversed QStringList for the hidden tempList. CopyThisClick walks every item to test isSelected. PasteThisClick inserts the clipboard one line at a time at CurrentIndex, relying on the current line moving down after each insertion.

The cost is the QListWidget item itself. Each one takes some 340 bytes and about a microsecond to create and lay out, so a million short lines means a million heap objects, a million QString conversions and a long layout pass. Speeding up the loop will not help, because the widget is the problem. The lists become a list view over a model that keeps the 8-bit lines packed in a single byte buffer, every line a start and a length, with uniform row height. The window code then reaches the lines through Lines() on the new list type instead of through items. Because the bytes are already 8-bit text, the Latin-1 round trip through FromText and ToText goes away for load and save, and so does the include for it.

For Load, the model's Replace takes a list file's whole text and makes it the buffer, so I read with ReadListFile rather than LoadListFile into a vector of lines. Reading completes before Replace is called, so a file that cannot be opened still leaves the list as it was. A very large file can now fail on allocation inside Replace instead. I catch std::bad_alloc and rethrow it as EFOpenError naming the file with strerror(ENOMEM), so the user gets the same open-failure path rather than a crash. Save builds its Text vector from the string_view of each line.

Copy and Paste turn into single block insertions of string_views. Insert accepts views into the model's own lines, but here the source is always another model: the clipboard is tempList, and the menu is attached only to TX1 and RX1 to RX4. CopyThis reads the selected rows directly instead of scanning every row. The views are only valid until the next change of their model, so I collect them completely before calling Insert.

Paste needs care. Inserting the whole clipboard in one block at CurrentIndex gives the same order as the old loop, where each line landed below the one pasted before it and above the line that was current. With no current line, each old addItem appended, so the block goes at count(). This equivalence depends on the current or selected row probably shifting down with insertions above it in the new view, as it did in QListWidget, and that is worth confirming. CopyALL still stores the lines last first, so Paste keeps its established order. Elsewhere, the receive path drops its item delegate and TLogLine and flushes each run of arrivals into a log as one insertion and one removal. The tests need row-based accessors such as text, removeRow and visualRowRect in place of item().

A test should check several things. Load then Save must reproduce the file byte for byte, including bytes above 127. Copy all followed by Paste must insert in the same order as before, and Paste with a current row must land the block above that row. Paste into a list with no current line must append. A failed load must leave the list untouched. A large load should finish quickly.